When code other than the stretch handle moves a selected control to a different parent (another handle's drop, an applied arrangement, an undo), the handle is never told. It keeps treating that control as part of its selection. A selection should only ever hold controls of one parent. A control that leaves should drop out of the selection, just as a destroyed one does.

Today TOperation has only opInsert and opRemove. Free notification therefore reaches a listener only when a component is destroyed. TStretchHandle already asks its attached controls for free notification and drops them on opRemove. When TControl::SetParent moves one of them, though, nothing reaches the handle. I want a third operation, opMoved, sent to free-notification listeners when a control that already had a parent changes it. A first parenting is not a move.

The notice should go to listeners in the order they registered. That needs a helper on TComponent, NotifyFreeListeners, which sorts FFreeNotifies by registration. It must stop if a listener destroys the sender, so it checks AliveToken. It must also skip any listener that has unregistered along the way. I put the new value in the shared enum instead of a handle-specific callback because the subscription machinery already exists. Any other Notification override that switches on the operation still needs checking, so that it ignores opMoved. Tests should pin down three things: a member moved elsewhere leaves the set, a move within the same parent keeps it, and a listener freeing the sender stops delivery.